When the pay date falls outside the tax tables' year, the red notice beside the date box wraps over several lines. That makes the calculator window taller than a 1024x768 screen. The notice should stay on one line in a fixed, modest width, and the full text should still be readable on hover.

Right now lbYearNotice_ is a plain QLabel with word wrap turned on and a maximum width of 260. Every edit to txtWeek_ sets its text from taxYearNotice. For a long notice, wrapping inside 260 pixels stacks lines and pushes the header, and so the whole form, past 768 pixels of height. Only removing the wrap fixes this. A wider label would still wrap, or it would widen the window instead. So I want a single-line label held to a fixed width (150), which shows an elided version of the text and carries the whole notice as its tooltip. The text setter has to take the full string, so the lambda calls setWholeText instead of setText. The colour and the object name stay as they are.

ElidedLabel probably needs checking, or writing, so that it elides again when the text changes and that an empty notice leaves an empty tooltip. A test should pin down that the label stays one line high at any notice length and that its tooltip matches the full text. Separately, the keyboard payroll test types a pay date of 1/4/2008 before calculating, because posting with a date outside the tables' year would ask first.